When a linear barcode's human-readable label is wider than its bars, as happens with long runs of digits whose glyphs are wider than the characters, the end of the label is cut off. The reported picture width covers only the bars plus their margin. The whole label should appear in every output (bitmap, SVG and high-DPI replay), with the same right margin the bars get.

Today renderLinear grows the image to the larger of the symbol end and int(labelX) + 1 + textWidth. So the bitmap surface is big enough for the label. The width it sets through setWidth, though, is only x * twipsPerUnit + 500, where x is where drawElements stopped. Anything that uses that width rather than the raw image can clip the label's tail whenever the text runs past the bars. The label end is also estimated by truncating labelX and adding one pixel. That is probably not how the surface actually maps an x position to pixels.

I'll compute the label end with picture.toPixelX(layout.labelX) plus textWidth, and only when there is a label. I'll use it both for extendTo and for the final width, converted with draw::kTwipsPerPixel (which needs the Geometry header). The same 500-twip margin gets added, and the larger of the bar width and the label width wins. Without a label the label end is 0, so the width stays as it is now.

Tests should draw each symbology with label-heavy alphabets through the bitmap, SVG and 2x replay outputs. They should check that the label's ink starts where a plain painter puts it and lies entirely inside the picture.